Estimation runs on a single thread whether it uses the batch filter or sequential learning, even on multi-core machines. Both paths should be able to use the program's worker pool so that large data sets finish faster. The estimates must not change, and the benchmarks should still be able to run single-threaded.

Today runSequence picks between two paths. When a smoothing filter is wanted, it builds one from K and phi and calls estimateBatch with maxiter, diffcrit and increase. Otherwise it calls learnSequential with the schedule, seed, method and increase. Neither call receives any threading context, so the estimators cannot spread work across cores. I now pass a Workers reference, called workers, into both calls, just before the console stream. I am not building a pool inside each estimator, because one pool owned higher up can be reused across calls and sized from settings. That ownership probably needs checking where runSequence gets its arguments.

The signature change reaches every caller. The benchmark fixture and the performance cases construct a default tavrel::Workers named one and pass it in. The team barrier also gains a per-member message area, which the Workers tests exercise. A test should pin down that results with several workers match the single-worker results.